The Holiday dialog's constructor has grown into one long block that builds the calendar page, wires every day button and its context menu, builds the holiday-type page and loads data, all in a single pass. It is hard to read and hard to change one part safely. It also reads the ShiftType table itself and splits the selected "No=Name" entry by hand, while other dialogs repeat the same kind of lookup code. I want the dialog organised into clear stages and the shift list handled the same way as elsewhere, with no visible change in behaviour.

Right now the `TfrmHoliday` constructor does everything inline. It creates the tab widget and the Setup page with year and shift combos. It adds Save, Delete and Close buttons held in locals. It lays out a 12-by-31 grid of checkable `QToolButton`s. In the same nested loop it connects each button's `pressed` and `customContextMenuRequested` signals to `rememberWeekday` and the popup menu. Then it builds the Holiday Type page with its `ui::EditingPage`. Last, it runs `db::OpenTableOrdered` on ShiftType ordered by ShiftNo, concatenates ShiftNo, '=' and ShiftName into combo items, sets the year and connects the combos. `shiftNo()` later undoes that format with `TextBefore(..., "=")`.

I want to split this into three stages: build the calendar page, wire the calendar, build the type page. The constructor then keeps only the data loading and the final signal hookup. Layout and behaviour become separate pieces. Building the grid is one loop that only creates and places the month labels and day buttons. Wiring is a second loop over `buttons_` that attaches the weekday memory and the context menu. Because the helpers are member functions, they lose access to the `main` constructor parameter. The `Holidays` service therefore has to be created from `main_.connection()`. I need to confirm `main_` is initialised before the body runs.

The three Save/Delete/Close buttons no longer need named locals. I create them in a small loop over name/caption pairs. In the wiring stage I locate them with `findChild<QPushButton*>` by object name. I could keep them as members instead. That would add three fields only to pass pointers between two functions, though, and the buttons are already tagged with stable names. The cost is that a typo in a name gives a null sender, and the connect then fails with only a runtime warning. The names have to match exactly, and `wireCalendar` must run after `buildCalendarPage`.

For the shift list, I would rather not keep a private copy of the ShiftType query and the "No=Name" convention. The main window's filters and attend-type names are moving to shared master-data lookups, and the shift combo should use the same helpers. That means one call that produces the code/name items for the Shifts list, and a matching helper that extracts the code from the selected text. That helper has to behave like `TextBefore` at '=' for the values we store. I still need to check how it handles text with no '=' and an empty current text, because `shiftNo()` feeds `shiftOrYearChanged`. I also need to check that the lookup keeps the ShiftNo ordering and still throws `Error`, so the existing `ui::showError` catch keeps working. Once that holds, the `db/Statements.h` include is no longer needed here.

The ordering in the constructor must stay as it is. The combo is filled and the year is set before the `currentTextChanged` connections, so population does not trigger early reloads. `types->reload()` and `toEdit()` run before the single explicit `shiftOrYearChanged()`. The context menu must exist before any button is wired, and that holds because the wiring stage creates it first.

A test should open the dialog against a database with a few shift types. It should check that the combo lists them in ShiftNo order in "No=Name" form, and that `shiftNo()` returns just the code. It should check that all 372 day buttons exist under their `btnDay%1_%2` names and are checkable. It should check that the Save, Delete and Close buttons trigger the save handler, the delete handler and accept. And it should check that right-clicking a day and choosing "Select Every Week" still marks that weekday throughout the year.